Idle handlers and timers misbehave when changed from inside the loop's own callbacks. An idle handler that runs a nested loop should see idle turns run inside it. A handler removed partway through a turn should not run again in that turn, and one added should start on the next turn. Timers killed or set from a timer handler should take effect at once. Modal code and handlers depend on this.

Today each idle turn copies the handlers' shared_ptrs into idle_snapshot_ and runs that copy, with in_idle_ marking a turn in progress. So a handler removed mid-turn still runs from the snapshot, and a nested loop's idle turn either reuses the one snapshot buffer or is held back by in_idle_. I'll store each handler as a unique_ptr<IdleHandler> with a removed flag, and replace in_idle_ with an idle_depth_ counter so nested turns can run. Removal then only marks the handler while any turn is on the stack; the turn skips marked entries, and the entries are probably freed once the depth drops to zero. The stable heap address keeps a running function in place even if idle_ grows. Handlers added during a turn must wait for the next turn. The test has a handler that runs a nested RunFor, removes a sibling and itself, and adds a fourth, and it checks the exact order.

For timers I'll keep next_due_ cached, renaming NextTimerDue to EarliestDue and recomputing it in SetTimer, KillTimer and DestroyHandle, so a change made inside a WM_TIMER handler is probably seen by the next wait. A test kills one timer and sets a 3 ms one from a tick and pins down the times. Since only the loop thread changes handles_, Dispatch can read it without the lock, with asserts guarding that rule.